In dual-analyser mode the operator cannot see, for each open analyser, its own dead-time factor and its count of stream errors. A fault or heavy dead time on the second analyser should be visible next to the first analyser's figures. Unopened slots should be marked as not open, and figures should update every second.

The view state probably already has per-slot fields (SlotOpen, SlotFactors, ErrorCounts), but I still need to check how the controller fills them each second. It may fill only the first analyser, or fill them from one shared source. The wanted behaviour is that each open slot shows its own dead-time factor, formatted to three decimals, and its own error count, taken from that slot's ErrorCount in the workstation. Slots that are not open report false in SlotOpen. I would rather read these values per slot from the workstation state than derive them in the view, so the numbers match what acquisition records.

The test I plan pins this down end to end. It builds a two-analyser rig, declines the prompt, and opens the second analyser, so DualMcaMode is on. Then it starts acquisition. Analyser 1 streams clean events, so it should show a factor of "1.000" and an error count of "0". Analyser 2 gets some malformed bytes before and after one other event, followed by ten events of three pulses each, so it should show "3.000". After one tick the test checks that slot 2's displayed error count equals its recorded ErrorCount and that this count is above zero. The garbage must really register as errors without stopping the good events from being counted.